Exporting a calendar feed is slower than it needs to be because writing each content line allocates several short-lived strings. A feed of ten thousand events writes over a hundred thousand lines, so this adds up. I want the feed writer to build its output with far less allocation. The exported text must stay byte for byte the same: the same escaping of text values, the same line folding at the octet limit, and the same handling of UTF-8 at fold points. `escapeText` and `foldLine` must keep working as they do now for anyone who calls them.

Each call to `Writer::line` builds a new `std::string` for the line, reserves space, and appends name, colon and value. It then passes that to `foldLine`, which allocates a second string for the folded result before it gets appended to `out_`. `Writer::text` adds a third allocation, because `escapeText` returns a fresh string that is handed to `line`. All three are temporaries thrown away at once. The writer is called for every property of every event, so the cost is two to three heap allocations per content line on top of the real output.

The escaping and folding logic is correct and I don't want to touch it. I'll move both bodies into helpers that append to a caller-supplied string, `appendEscaped` and `appendFolded`. `escapeText` and `foldLine` then become thin wrappers that create their string, keep their current reserve, call the helper and return. They are probably used by tests or other code, so their signatures and results stay put. `Writer` gets two member buffers, `line_` and `escaped_`, which are reused across calls. `line` assigns into `line_` and folds directly into `out_`. `text` clears `escaped_`, escapes into it, and passes it on. Once the buffers have grown to the longest line seen, later lines allocate nothing. The only remaining growth is in `out_` itself.

I considered having `Writer` fold straight from name and value without building `line_`. But the fold loop measures octets from the start of the whole line and looks backwards for UTF-8 lead bytes. Splitting that across two views would duplicate fragile logic for little gain. One reused buffer is enough.

In `appendFolded` I'm adding an early return for lines of at most `kMaxLineOctets`: append the line and CRLF. The old loop reached the same result, because on the first pass the remaining length fits the budget and it breaks out before adding a space. So output is unchanged and the common short line skips the loop setup. The fold loop is unchanged:
- the first segment has the full budget and later ones one less, to leave room for the leading space;
- the cut moves back over continuation bytes (`& 0xC0 == 0x80`);
- if it backs all the way to `pos`, it falls back to `pos + budget`.

In `appendEscaped`, a CR followed by LF still collapses into a single `\n`. Other control characters except tab, and DEL, are still dropped.

One thing to watch is aliasing. `appendFolded` takes a view of `line_` and appends to `out_`, and those are always separate strings, so growing `out_` cannot invalidate the view. `line` receives `escaped_` as its value and copies it into `line_`, a different buffer, so that's fine too. The `Writer` holds `out_` by reference, as before. The buffers live only as long as the writer, which is one export.

For tests, I want `escapeText` and `foldLine` to give identical results on the existing cases. The edge cases to cover are:
- a line of exactly `kMaxLineOctets` octets and one octet longer;
- multibyte characters straddling a fold point;
- a run of continuation bytes long enough to hit the fallback cut;
- CRLF, lone CR, and control characters in text.

I also want a writer-level test that writes a long value followed by a short one, and a text value followed by a plain one. It should check that each output line equals `foldLine(name + ":" + escapeText(value))`, which proves the reused buffers are cleared or reassigned correctly and nothing from an earlier line leaks into a later one.